The text-building functions, including string concatenation and joining, refuse any result whose total size passes a fixed ceiling, whatever the input. An input that is already large cannot be concatenated or joined, even when the result is hardly bigger than what went in. What I want to catch is runaway growth, where a small input produces a huge output. Honest work on big inputs should go through. The limit should judge the size built against the input consumed to build it, not against one absolute number.

Right now join_parts appends each part and the delimiter, then compares out.size() with kMaxBuiltText. func_str_concat keeps a running total of row outputs and compares it with the same constant. Both trip on large inputs that pass straight through. The sibling builders (join, replace_all, expand, regex substitution, padding) use the same pattern and are moving the same way, so this file should follow. I will call check_grown(built, from) in place of the raw comparison, so the size built is judged against the input consumed to make it. If that helper does not exist yet, I add it next to too_much_text.

The accounting in func_str_concat needs care. Each array element is input once, in the row where it is read, so from grows inside the loop. A scalar part is input once but lands in every row, so I count it once before the loop. Broadcasting a long scalar across many rows therefore counts as growth, which is right. Delimiters never count as input, so a long delimiter repeated across many parts is also growth. The input tally in join_parts is local and counts only the parts. The outer check in func_str_concat covers all rows together, after merge_runs, edge trimming and tidy_whitespace have run.

Tests should pin down three cases. Concatenating or joining array elements whose combined size passes the old ceiling, with short delimiters, should now succeed. A long scalar broadcast over many rows should still be rejected. So should a huge delimiter between many tiny parts.